The viewer makes two decisions in several places, and the copies disagree. One is whether a UTF-8 sequence is well formed. The other is whether the locale is UTF-8. The display's locale check misses spellings such as "UTF8" or "utf-8". Search's pattern translation accepts overlong or surrogate sequences that the display and scanner reject. All of them should give the same answer.

The UTF-8 lead-byte rules exist in three places. The display's text_decode uses its own sequence_length, which also narrows the first continuation byte to rule out overlong forms, surrogates and code points above U+10FFFF. scan_invalid_utf8 inlines the same rules. Search has a looser sequence_length that only reads the lead byte, and translate only checks the 10xxxxxx pattern, so it lets E0 80 80 or ED A0 80 through. The locale check is duplicated too. text_setup compares the codeset case-sensitively against "UTF-8" and "utf8", while search's locale_is_utf8 compares case-insensitively against "UTF-8" and "UTF8". I will put one inline text_utf8_length in the text header, with the stricter bounds, and have it return 1 for ASCII so search can use it as before. I will also expose text_locale_utf8 with the case-insensitive test and have text_setup call it.

The callers then change. In the scanner and text_decode, ASCII is probably handled before the lookup. translate now checks len == 0 before looking at any continuation bytes. It also applies low and high to the first continuation byte only and 0x80–0xBF to the rest. A pattern cut short ends in its NUL byte, which fails the range check. Tests should cover these points. translate should reject E0 80 80 and ED A0 80 but accept valid multibyte text. scan_invalid_utf8 should still report the same offsets. Both checks should agree for a codeset such as "utf8".